When a font is already installed and is looked up by name, the resulting font family carries the name exactly as the caller typed it. A font added from its file gets the name the file declares. The same font should carry the same name either way, so both paths behave alike.

Today `PaintManager::FindTempFont` asks `korinui::fonts::FamilyExists` whether fontconfig knows the key. If it does, it builds the `FontFamily` from the key itself. fontconfig probably matches family names loosely, ignoring case and perhaps spaces, so a request like "open sans" passes the check. The stored family then keeps the caller's spelling, not the name the font declares. A font added through `AddFontFile` reports its family back from the file, so the two paths name the same font differently.

I'll turn the yes/no check into a query that returns the family string of the first font fontconfig lists for the pattern. An empty result means nothing matched, and `FindTempFont` still returns nullptr then. I keep `fonts_` keyed by the requested name, so repeat lookups with the same spelling still hit the cache. Tests should pin that a lookup with different casing yields the font's own family name, and that an unknown name still gives nullptr.